When a batch conversion sends several records to the same output name, each loser prints its own long "is also the output of …; not converted" line. This clutters the output and offers no way forward. The wanted behaviour is a single counted summary line instead, with the per-record details still available under -v. Each message should point out that -o NAME converts a record alone. The new text is needed in English and Japanese.

Today the batch's process step turns any non-empty item failure into a plain Failed outcome and prints the failure text, so every record whose output collides with an earlier record's gets its own line. In a large folder walk with many collisions that floods stderr, and the user still isn't told how to get such a record converted. I'm giving shared-output failures their own outcome. They are still counted as failed, and a separate sharedOutput tally lets end() print one line before the skipped line. That line uses the singular text when the count is 1 and the plural otherwise. The per-record line is only told with -v and not under quiet, and it is wrapped to mention that -o NAME converts it alone.

This catalogue needs four entries, each in English and Japanese: the wrap, the two summary forms, and the "looking… {1} folders" text the terminal status shows while walking folders. Tests should pin down the exact summary wording and the status count, both with and without -v, including the Windows case-folding collision where only one record fails.